The check in shrink_undone, deciding whether the window's font resolution needs undoing, is harder to read than what it decides. Within 2 % of 96 dpi, or above it, nothing is undone; below that, the engine's shrinking is reversed. That rule should read plainly, and behaviour must not change.

Today shrink_undone takes scale as font_resolution() / 96.0. It returns 1.0 when std::abs(scale - 1.0) <= 0.02 or scale >= 1.0, and otherwise 1.0 / scale. The two branches overlap. Everything at or above 1.0 already passes the second test, so the absolute value only matters for the band just under 1.0. Together they amount to one lower bound: scale at or above 0.98 undoes nothing, and anything lower is divided out. I plan to write it as a single comparison against 0.98, with a comment saying that the engine ignores 2 % either way and that nothing is undone above 96 dpi. That lets <cmath> go from the includes, because std::abs is its only use here.

The one place the new form could differ from the old is right at the edge. Rounding in scale - 1.0 compared with 0.02 need not agree exactly with scale compared with 0.98. A test should therefore pin a resolution that gives a scale just below 0.98 (still undone), values just above it, exactly 96 dpi, and resolutions above 96, which must all return 1.0. It should also check that the result for, say, 72 dpi stays 96/72.